The editor's Backup, Restore and Run boxes do not cover what the copy store now does. A backup of a data file that has not changed since its newest copy ends in a generic box, when it should say plainly that no copy was needed and which copy already holds that state. After a restore, the user is not told where the replaced data file went. When the Recycle Bin cannot keep that file, the user should be asked first, and No should be the safe default. The Restore list should also show each copy's date, time and size so the user can pick the right one.

Today the header has three box kinds, each tied to a button set: Information, Warning, and one Question. That Question is warning-styled, with Yes and No and Yes as the default, and it exists for the restore prompt. A backup has only succeeded, failed or cancelled boxes. RestoreSucceededBox takes just the copy and the data file. RestoreFailedBox reports a bool, previousInBin. The command code uses a plain list of path strings for the Restore list, so the menu shows only names.

The backup command is moving to a copy store that can report Written, Unchanged or Failed. "Unchanged" needs its own information box that names the newest copy, so I am adding BackupUnchangedBox. Restore can now end three ways for the previous file: nothing was said about it, it went to the bin, or it was deleted for good. A bool cannot carry the third case, so I am adding a TPreviousFile enum. RestoreSucceededBox gets it as a defaulted parameter so that existing callers compile unchanged. For RestoreFailedBox I am adding an overload instead of replacing the bool. The InBin and None cases forward to the old function, so their text stays identical, and only DeletedForGood gets new wording.

The confirmation before a permanent delete must not default to Yes. Reusing Question would make Enter destroy the file. A new RiskyQuestion kind lets whatever maps kinds to buttons choose No as the default. That mapping probably needs a look so it handles the new value.

The Restore list item text is also built here, so the layout stays testable: the copy's name, a tab, then the date and time and the size. A menu right-aligns the text after the tab. Tests should pin down the exact text and kind of every new box, including the None case adding no extra line. They should check that the InBin overload matches the bool version, that RestoreReplaceForGoodBox is a RiskyQuestion, and the exact separators in RestoreItemText.